Printing a form gives the print job, and the file the printer dialog offers to print to, the workbook's title. Users cannot tell printouts apart. Printouts should carry the form's code and name, as its window shows them, and still fall back to the book's title when no name is given.

Today filePrintEx sets the QPrinter's document name straight from m_book->title(). That name becomes the job name and the suggested file name in the printer dialog. The header already has printFileName and printerName as settable properties that callers fill in before printing. I follow the same pattern: a printDocName getter and setter backed by m_printDocName. An empty value keeps the book's title, so callers that never set it behave as before. I don't change the title itself, because that would affect more than printing.

The handler sets the name before each filePrintEx call. It builds it from the form's abbreviation and name, replaces characters a file name cannot hold, and adds ".pdf" when the name would otherwise look like it has an extension. The scripted dialog service now expects printer.docName() as the print dialog's text, so tests should check that the form's name reaches the dialog, and that the title is used when the name is empty.